The parameterized test for wrong submission passwords has rows that show up only by number. When one fails, the report says something like Submission/WrongPasswords.AreRefusedAndTheEntryEmptied/3, and nothing tells you which input broke. Several inputs, such as an empty entry, a trailing blank or a full-width digit, are also hard to read even in printed output. Each row should carry a readable name in the test output so a failure points straight at its case.

Right now WrongPasswords takes a bare const char* as its parameter, and the suite is instantiated with five strings: empty, "86079 " with a trailing blank, " 86079" with a leading blank, one where the first digit is full-width, and "8607". GoogleTest names those instances 0 through 4. I can't build a name from the string itself, because test names may only hold alphanumerics and underscores, and the empty string would give no name at all. So I am pairing each typed value with a short explicit label in a small Password struct that holds row and typed. I then pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.row. The test body reads GetParam().typed, and the assertions stay as they are. The labels are Empty, TrailingBlank, LeadingBlank, FullWidthDigit and Short. They are unique and valid identifiers, and that matters because GoogleTest rejects duplicate or invalid generated names.

The NamesWithoutContent suite gets the same treatment through a NamedSet struct, so both parameterized suites follow one pattern. The inputs stay exactly as they were, so the tests cover the same behaviour. Only the names in the reports change, and any filters that used the numeric suffixes would need updating.